When the rescue command (Veldrune2009CL --rescue) runs out of disk space while writing its output, it should not crash or end with an unclear status. It should stop with the exit status already used for an output that could not be written, and print an error naming the file, so that scripts and users can tell a full disk apart from other failures.

The rescue tests exercise the tool through RunToolCommand and check the exit status and stderr text. Nothing yet checks what happens when a write fails partway through because the target disk is full. I expect the tool to end with status 4 and a stderr line containing "Error: not written: " followed by the file name, here Db0.sqlite. I still need to confirm in the writing code that short writes and failed flushes are actually detected and mapped to that status, not ignored or turned into a different error.

Filling a real disk in a test is impractical, so I simulate it by lowering RLIMIT_FSIZE to 2048 bytes. That setting would affect the whole test binary, so I fork, set the limit only in the child, and ignore SIGXFSZ there. Otherwise the kernel kills the process instead of letting write fail. The child runs the command on a tree made by ManyDatabases with one database, and exits 0 only if the status is 4 and the file is named. Any other outcome exits with 10 plus the status, so a failure still shows what the tool returned. The parent waits for the child, reports the signal if it died from one, and expects exit 0. All of this is POSIX-only, so it goes under #ifndef _WIN32 and needs sys/resource.h.